When a track's event list is replaced while the song is playing, the player is never told. This happens when a pattern slot is chosen, when the slot mode's take is rendered, or when the rhythm tools show a list. The player keeps its offset into the old list and can go on playing the new list from that stale position. Each replacement made during playback should be handed to the player so it resumes from the right place.

Today SwapTrackList only writes the new handle and its byte size into gCurrentTrack and returns the old list. Callers such as ShowList, CopySlotRange and RenderRhythmSlotLog call it directly, and CopySlotRange then disposes the old list itself. Nothing tells the transport. A clock tick can land between the swap and any later fix-up and read the new list at the old offset. I'll add a wrapper that takes the clock's lock through TryLockClockForSong with its own owner code. It swaps, and only when the handle actually changes it calls NoteTrackListReplaced with gCurrentSongHandle and the current track index. It can optionally dispose the old list inside the lock, then unlock. I'm keeping SwapTrackList plain, because a lock around it would change every caller, some of which may not need it.

Edge cases: swapping in the same handle, such as choosing the same slot again, should send no notice. The old list should not be disposed when it is null or equal to the new one. The callers switch to the wrapper, and CopySlotRange passes true in place of its separate DisposeHandle. The test should pin down several things. There is a notice for each new list and none for a repeated slot. Each notice arrives while the lock is held. The lock is released at the end. The last list handed over is the one that stays in the track.